The bitmap soundness check only accepts a packed DIB, where the header, colour table and pixel bits sit in one contiguous buffer. Enhanced metafile records keep the header and colour table in one place and the bits in another, so those bitmaps cannot be validated without first copying them into one buffer. I want the same checks for bitmaps given as a separate header-plus-colour-table and bits: known header size, one plane, known depth, positive sides within MaxPixels, and enough bit data. The packed check must behave exactly as it does now, so both paths agree.

Today `isSound(QByteArrayView dib)` calls `infoSize(dib)` to find where the header and colour table end. It reads the header fields from the start of `dib` and compares the required pixel data against `dib.size() - info`. For uncompressed or bitfield bitmaps it checks stride times height. For RLE8 and RLE4 it checks the header's size field at offset 20. Every check is tied to one buffer. An enhanced metafile gives the info block and the bits at separate offsets, so a caller would have to copy them together just to ask the question.

I plan to move the logic into a second overload that takes `info` and `bits` as separate views. The packed version then becomes a thin wrapper: compute `infoSize(dib)` and, if it is non-negative, pass `dib.first(info)` and `dib.sliced(info)`. This is better than writing a second copy of the checks. The two callers cannot drift apart, and the packed path keeps its exact meaning, because `dib.size() - info` is the same as the bits slice's size. Header reads simply use `info` instead of `dib`. The local variable `bits` (the bit depth) would clash with the new parameter name, so I am renaming it to `depth`.

In the split overload I still call `infoSize(info)` and reject a negative result. A truncated header or colour table is refused there just as it is in the packed form. I don't require the result to equal `info.size()` exactly; extra bytes after the colour table only loosen the check a little. The header-size lookup, the plane and depth checks, the rejection of top-down RLE, and the RLE depth pairing all stay the same. Only their data source changes. I also need to declare the overload in the header, with a comment saying it is for the enhanced-metafile layout. The EMF record parsing that will call it probably still needs looking at.

Tests should show that the split and packed forms agree on the same bitmap. Bits one byte shorter than stride times height must fail. An RLE bitmap whose size field exceeds `bits.size()` must fail. A top-down RLE bitmap must fail. An info block cut short before its colour table must fail even when the bits are plentiful.